The PDF drawing of a run takes the order of sides as a bare integer, `faces`, that is meant to be 0 to 3. Every caller has to know that 0 means fronts then backs, 1 only fronts, 2 only backs and 3 both sides. Nothing keeps a wrong number from being passed. DrawRunPdf, WriteRunPdf and RunPdfFromProducedPages should take the print mode itself, keeping BothSides as the default. A value that names no known mode must still be refused with the same message, not written out as an empty document. The tests should read in terms of the modes.

Today DrawRunPdf, WriteRunPdf and the RunPdfFromProducedPages constructor all take `int faces`, defaulting to 3. DrawRunPdf checks `faces < 0 || faces > 3` and reports an InvalidProcedureCall failure with a Spanish message that expects 0, 1, 2 or 3. Only after that check does it cast with `static_cast<PrintMode>(faces)` for PrintedSides. The constructor repeats the same range test inline to decide `drawnAsPagesCome_`, and casts again. So the numeric meaning of the modes is spread over the header comment, two bounds checks and every call site, including tests passing 0, 1, 2 and 3.

I want PrintMode to be the parameter type everywhere: DrawRunPdf, WriteRunPdf, the constructor and the stored member (`sides_` instead of `faces_`). The defaults become `PrintMode::BothSides`. The header comment drops the "0 to 3, as above" wording and simply refers to the order of `sides`.

The typed parameter does not remove the need for validation, because a caller can still cast an arbitrary integer into PrintMode. I don't want to keep a numeric range test against the enum. That would tie the check to the underlying values again and quietly go wrong if the enumerators change. Instead I'll write a small file-local helper, KnownSides, in an anonymous namespace. It switches over the four enumerators (FrontsThenBacks, FrontsOnly, BacksOnly, BothSides), returns true for each, and falls through to false. A switch with no default also lets the compiler warn if a mode is added later and not listed. Both DrawRunPdf and the constructor use the helper, so the two checks can't drift apart. The failure message stays word for word, including its "0, 1, 2 o 3" hint. It formats the rejected value with `static_cast<int>(sides)`, so a bad value still shows as its number.

One naming snag: the constructor used a local `sides` for the list of PrintedSide. That name now belongs to the parameter, so the local becomes `printed`. The loop filling `placesOfPage_` indexes `printed` and is otherwise unchanged, as is the count stored in `sideCount_`. Finish passes `sides_` through to DrawRunPdf when the pages were not drawn as they came. WriteRunPdf just forwards its mode.

The remaining conditions on `drawnAsPagesCome_` keep the same meaning. It still requires no blank form, a positive page count, a file that does not write directly, and an empty PdfDrawingRefusal(). Only the range check is replaced by the helper. For an unknown value the constructor leaves `drawnAsPagesCome_` false, and Finish falls back to DrawRunPdf, which reports the failure. That matches the old behaviour for out-of-range integers.

The tests have to move to the enum. The single-mode cases pass FrontsThenBacks, FrontsOnly or BacksOnly. The loop comparing afresh drawing with drawing as pages come iterates over BothSides and FrontsThenBacks, and keeps an int copy for the trace and the file names. The partial-pages test uses BothSides. It would also be worth pinning down that a PrintMode cast from an out-of-range number makes DrawRunPdf return a non-zero result and show the "Valor no válido" message rather than producing an empty PDF.